Selecting an event occurrence in the event history window can freeze the whole window. The names of the variables shown with the occurrence are read from the configuration file on the main thread, so if another program is holding that file, the user interface stops responding until the file is released. The names should instead be read in the background together with the occurrence's history rows, so that a held file only delays the answer and the window stays usable. If the file cannot be read, the user should get the usual error box, and the history connection should stay open.

Today `TForm25::selectOccurrence` builds its `names` hash before it hands any work to `m_reads`. It runs `SELECT ID, ItemName FROM TagVariable` through `execSql` on `QSqlDatabase::database(m_config, false)`, the configuration connection that belongs to the main thread. Only after that does it capture the finished hash in the reader lambda. So the history rows are already read off the main thread, but the name lookup is not. When another program holds the configuration file, that synchronous query blocks, and the window blocks with it.

The natural fix is to move the lookup into the lambda that `m_reads.read` runs. The reader cannot use `m_config`, though, because a Qt SQL connection may only be used on the thread that created it. So on the main thread I take only the file's path, through `ConfigDatabase::pathOf`. The reader then opens its own connection to that path with `ConfigDatabase::open`, runs the query, and closes it. I put this in a small helper in the anonymous namespace. Each call gets a fresh connection name from an atomic counter, so two reads that overlap never collide on one name. The helper must close the connection on every path: after the loop, and in a catch that closes and rethrows, so that a failed open or query leaves no connection behind. Another option is to cache the names once, but that would only move the same blocking read somewhere else, and the names would go stale if the file changed.

Failures need care. The lambda returns a `HistoryReads::Answer`, which runs back on the main thread. If reading the names throws an `AppException`, I return an answer that rethrows a copy inside `guarded`. That gives the usual error box on the main thread, and the history database handle the reader was given is left alone. I capture the exception by value, `error = e`, because the caught object does not outlive the catch block. The lambda now captures `config` instead of `names`. The occurrence labels are still set on the main thread before the read starts.

A test should hold the configuration file from another process with the `HeldFile` peer, select an occurrence, and check that the main thread is never held for long. It should then release the file and check that the grid fills with the right item names. A second case should make the file unreadable and check that the error box appears and that later reads of the history still work.